Every admin subcommand (exchange, register, lines, year, journal, audit export) builds its session context with the same five or so lines. Several of them also carry their own copy of the four-digit fiscal-year check, with the same German error message. The required-option checks are long chains of per-option lookups. This duplication makes the commands drift apart and makes each new command harder to write. I want session setup, optional-year handling and required-option checks each defined once and shared by all commands. The behaviour users see must stay exactly as it is now.

Today exchangeCommand checks that the required options are present with a lambda that calls `arguments.option(...).has_value()`, chained once per option. It then fills an `app::SessionContext` by hand: programDir is the absolute path of `--dir`, eventLogDir is the same as programDir, userKbz comes from `actorName()`, and clientNr is the trimmed `--client`. After loadClient, it checks the optional `--year` against a static `^[0-9]{4}$` regex, reports "Bitte geben Sie ein vierstelliges Geschäftsjahr ein." on failure and returns kExitUsage, and otherwise stores the year in session.fiscalYear. The same session block appears in the register, lines, year and audit-export commands, and without the clientNr line in journal. The same year block appears in listRegisters.

I will move these pieces into shared helpers in the common admin code. `adminSession(arguments)` builds the session. `takeYearOption(session, prompts, year)` returns false after reporting a malformed year and otherwise copies the year into the session when one was given. `isFourDigitYear` is the bare check, which audit export needs because it writes to err() and not to prompts. `Arguments::has({...})` is true only when every listed option is present. The `has` lambda stays, as a thin wrapper, where a single-option test reads better. With this, the includes for actor.h and QRegularExpression can go.

Edge cases need care. journal treats the client as optional and used to set clientNr only when `--client` was given. `adminSession` therefore probably has to handle a missing client by leaving clientNr empty, and I need to confirm that. takeYearOption must keep running after loadClient, in the same order as now, and must not trim the year, because the old code didn't. Tests should pin down several things. Exchange with a non-four-digit `--year` still gives kExitUsage and the same message. Missing `--dir` or `--client` still prints the usage text. The session fields match what the old hand-built code set.